In the source list, indented rows (child entries marked by the model's indent role) currently have their whole cell shifted right. That means the selection and hover highlight start partway in and look ragged next to non-indented rows. The highlight should span the full row width for every entry, and only the icon and title of indented rows should sit one step further right.

Right now initStyleOption handles the indent. When IndentRole is true it shrinks option->rect by 12 pixels on the left. Everything the style draws is painted from that same rect: the panel background, selection and hover fill, plus the icon and text. So the whole row moves, not just its content. initStyleOption has no way to express "background here, content there". I'll take the rect adjustment out of it and handle the indent in an overridden paint. I'm not moving the indent into the model or leaning on tree-view indentation, since the model already exposes a simple flag. Non-indented rows go straight to QStyledItemDelegate::paint, so they behave exactly as before.

For indented rows I copy the option and run initStyleOption. I draw PE_PanelItemViewItem over the full rect. Then I shift the rect by a named step constant and draw CE_ItemViewItem. I use the widget's style and fall back to QApplication::style() when the widget is null. CE_ItemViewItem may repaint its own panel over the narrowed rect, which is probably harmless because it's the same fill. sizeHint probably still ignores the indent, so long titles may elide slightly earlier, which is acceptable. The header needs a paint declaration. A test should check that a selected indented row fills the full width, and that its icon x-offset is one step greater than an unindented row's.